When the program exits without waiting for the FUSE session to end, two things go wrong. If a change subscription keeps dying, the mount is left dead at the path, answering ENOTCONN, and a restart cannot use it. If a stop signal arrives after an outside unmount, the program detaches whatever was mounted there later. The mount should be detached only while it is actually ours.

Right now `run_mount` gives `unmount_on_signal` the canonical mountpoint before anything is mounted. That handler has no way to know whether the path still holds our mount, so it can detach something that isn't ours: a mount made by someone else after our session has ended. It also covers only the stop signal. The subscription-failure exit has nothing to detach with, so it probably leaves the dead mount behind. I want one shared object, `startup.own_mount`, owned by startup so that other exit paths can reach it too. Main records the canonical path in it only after `Session::mount` succeeds, and clears it right after `run()` returns and the session is reset. Its `detach()` is guarded by a mutex, so an exit racing `gone()` finds the state consistent.

There are two windows where a detach must do nothing: before mounting, and after the session ends. The second one matters because `finish_releases` can still be uploading at that point. The poller-death exit path also needs to call `detach()`, and I still have to check how startup builds `own_mount`. Tests should pin down two things. First, the dying-subscription exit returns status 1 and leaves no mountinfo line and a stat-able path, so a restart works. Second, a SIGTERM sent after an outside unmount leaves a freshly mounted tmpfs in place.